NodeMonitor still offers a per-node boot-up count through bootUps() and a reset() that clears every node, and keeps a counter for it. Maintainers want both dropped so the monitor only reports what it still has a use for: whether a node has been heard, whether it is online, and its NMT state.

Today NodeMonitor keeps a bootUps atomic in each Node. onFrame increments it whenever the state reported is NMT_STATE_BOOTUP, and the bootUps(node) accessor reads it back. reset() walks every Node and zeroes its fields (setting state back to kStateUnknown), bootUps among them. The boot-up path in onFrame also clears lastHeartbeat and records lastStateReport. Those two stores stay, so a node that goes quiet right after boot-up still counts as lost. Dropping the counter only means deleting the fetch_add, the field, the accessor and reset(). heardOf, online and state keep their present behaviour.

Before removing reset() I need to grep for its callers, since it is public; any caller would probably need a fresh NodeMonitor instead. The NodeMonitor test StateAndOnlineFromWhatTheNodeSends checks bootUps(7) == 1, and that assertion has to go. The boot-up expectations on state and online should stay as they are.